The test relay can pause a line, cut a request's answer, cut everything, or make connections taken later go silent. It cannot make the connections already open go half-open. It also cannot reset only the client's side while the server goes on with the request. So the tests cannot check that every database call which waits on the line ends at its deadline under those faults. They need both.

Today DelayRelay's header has CutRequestAfter, which lets a request reach the server, drops its answer and then closes both sides. It has cutAll, which resets every connection. It has setHalfOpen, which only affects connections taken afterwards. None of these leaves the server's connection open while the client's is reset, and none silences links that already exist. A test that opens a cursor or arms an event wait before the fault needs the fault to hit the live connection, so I am adding silenceAll. It sets halfOpen_ too, so later connections match. I am also adding HalfCutAfterNextRequest(minBytes, afterMs).

Both are thread-safe atomics plus a wake. The run loop applies silenceAll_ under the wake and clears held data. The half-cut is armed by a compare-exchange on halfCutMinBytes_, so one cut happens per call. It marks the link, drops server replies, and at halfCutAt closes only up.from with a zero linger while the server fd stays open. halfCutAt also has to feed the poll timeout. A test should pin that each call under either fault ends within its deadline and reports a lost connection. It should run on its own thread and attachment, with a fallback resume and cutAll so a hang becomes a timing failure.